Two problems with the debugger in the IDE. First, when the program's own `keyboard` statement opens a prompt, Abort should end the program right there, just as it does at a hold. Nothing after the prompt should run. Nothing should be assigned or printed. The user should be told the program was aborted, and the IDE should come back ready for the next command. This must also hold when the prompt comes from a store's recomputation. Second, a cell edit made in the Variables window while the program is held should appear exactly once in the Output window. A typed command's value should appear under that command's own line.

Both behaviours involve the engine's run and the IDE's echo handling. This file only holds the IDE-level tests. The fix itself probably belongs in the debugger's abort path and in how the engine's echo line is handled while a keyboard mode is open, and those still need a look. The companion engine test in KeyboardMode shows the requirement: typed lines overwrite the engine's echo line, yet the suspended statement must still show its value under its own line. My IDE tests should pin that down end to end, not only at the engine boundary.

For the abort test I write a small function file, kf.m, that runs `keyboard` and then doubles its argument. I put its folder on the search path through _NUMOPATH. There are two cases. In the plain one, `y = kf(3)` is run and its prompt is aborted, so y must stay undefined. In the recomputation one, `a = 1;` and `b := kf(a)` run first. The definition evaluates kf, so it opens a prompt of its own, which I answer with Continue. Then `a = 2` triggers the recomputation, which opens the prompt I abort. b must keep its value of 2.

The answering loop reposts itself with qttest::post until the run ends. I do not answer synchronously, because each prompt spins its own nested event loop inside the engine's callback. At each prompt where keyboardSession is set and the Interactive window is waiting, the loop either continues or triggers the real Abort action taken from the IDE's action set. It records whether that action was enabled. I use the action rather than a debugger method because "Abort is offered at the prompt" is part of what the user sees.

After the aborted command the test checks several things. Exactly one prompt was met, and Abort was enabled there. Nothing is running, and no keyboard session is left open. The value is unchanged, and no value header for it reached the Output window. Exactly one message box says "Program Aborted By User !", and the status bar reads "Ready". A follow-up `after = 1;` must run normally without producing a second box. That catches a leftover abort flag that would kill the next run.

For the echo test I cover six cases: held at a line of a script, held inside a function the program calls, and held inside a function that a command typed in the Interactive window (`e = twice(4)`) calls. Each runs with and without an open inspection session started by requestInspection. The whenSettled helper waits until the state has settled before editing or counting. With a session open, that means the prompt is waiting with no pending text. Without one, it means a bare hold with no inspection request. This settling matters, because counting before the edit has run would make the test flaky.

After the edit I count occurrences of the echo text, such as `x(1,1)=5;`. It must appear once while the program is still held and once after the run. For a typed command, that command's line followed by a newline must appear exactly once, which catches its value being printed under the edit instead. The result variable must carry the edited value: y = 5, or b and e = 10. No boxes may appear, and the breakpoint is cleared afterwards so later cases start clean.